In the build wheel dialog, users have to type the pool size and set the row size and draw size by hand for well-known lotteries such as 5/90. The dialog should offer a choice of common games that fills these fields in one step, so setup is quicker and less error-prone.

The build dialog currently starts with the numbers line edit and the rowSize, drawSize and guarantee spin boxes, and the user fills each one by hand. The dialog is getting a "game" combo box that sits before the numbers field. Its first entry is "custom". Picking any later entry sets numbers to the game's pool size and copies the game's rowSize and drawSize into their boxes. Index 0 does nothing, so choosing custom leaves the user's values alone.

The box carries the object name "game", so a test can find it. The existing bookWheelShownWithoutStart test in this file is a good place to check it. The test sets the box's current text to "5/90", then checks that numbers reads "90" and that rowSize and drawSize are both 5. After that it changes rowSize and drawSize as before, which shows the fields stay editable after a game is chosen. This test file also needs to include QComboBox.